The sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Some single-statement `if` and `for` bodies share a line with their condition and others are wrapped. Some signatures are broken across lines even though they would fit on one. I want one consistent formatting style applied across the code and tests, so diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

In this file, `IsHighSurrogate` and `CPackItem::Accept` are written as one-line functions. `CPackFolder::SetGroup` keeps its `for` loop and body on a single line. `CPackFolder::CreateChild` has its parameter list wrapped onto a second line. Elsewhere the style runs the other way: short `if` statements in the document, UTF-8 validation and test helper code are wrapped onto two lines. The rules I'm settling on are these. Function bodies always get their own lines. A short `if` with a single statement stays on one line with its condition. A loop body always goes on its own line. A signature is joined when it fits within the column limit. I'm applying these mechanically through the formatter rather than by hand-editing selected spots, because manual touch-ups would drift again.

Nothing semantic moves. Every change is whitespace and line breaks, so no test needs new assertions. To check it, I'll build and run the existing suite unchanged, including the pack, traversal and path-sorting tests. I'll also run the formatter a second time to confirm it is idempotent and reformats nothing. The other source and test files need the same pass in the same change so the whole tree agrees. Any file I skip will probably show up as noise in the next unrelated edit.